Several files each carry their own private helper for stripping trailing blanks: TrimRight in the common dialogs, ZeroEnded in the message box, Trimmed in the window code, Trim and TrimmedLength in the OS layer and error reporter, plus inline copies in the menu and toolbar code. They all do the same thing in slightly different ways, which makes the behaviour easy to let drift apart and the code harder to read. I want one shared trailing-blank trim that every caller uses, with exactly the current results: only spaces are removed, and a blank or empty string becomes empty.

In this file, TrimRight finds the last character that is not a space with find_last_not_of(' ') and returns a new std::string up to and including it, or an empty string when there is none. YYPathSplit, WSelectFile, WSelectFileDefaults and YYDirectoryDialog all use it. The other copies in the project compute the same thing. Some return a std::string and some a length, and the menu code even calls find_last_not_of twice to get there. I am replacing all of them with TrimTrailingBlanks from VOZUVar/Strings.h, so I include that header here and delete TrimRight.

The shared helper hands back a std::string_view into its argument and does not allocate. That is better than keeping a std::string-returning version, because callers like the status text, registry and file routines only pass the result on. The callers here need small adjustments. WSelectFile can assign the truncated view straight to s.Title, so the substr now cuts the view before anything is copied. In WSelectFileDefaults the std::string has to be constructed directly from the view, since copy-initialising a string from a view does not compile. In YYDirectoryDialog the ternary now mixes a view with the literal "Select Directory", which gives a view. I wrap the whole conditional in std::string.

Lifetime is the main edge case. In YYPathSplit, path.substr(first) is a temporary std::string, and the trimmed view points into it. That is fine only because it is turned into a std::string within the same full expression. I have to keep it that way and never store that view. Semantics must not shift. Only ' ' is trimmed, not tabs or NULs. Leading blanks stay, which is why YYPathSplit still skips them itself with find_first_not_of. An all-blank input still becomes empty, so the "Select File" fallback for an empty title still fires.

Tests should pin down the shared function on an empty string, an all-blank string, and a string with trailing spaces. They should also check that leading and interior spaces survive and that a trailing tab stays. For this file, a blank title should give "Select File", a blank-padded path should split as before, and a filter list should still be cut to kFilterLength after trimming.